The start-up vanishing test in the intake tests loops over its receiver-gone delays as bare integers of milliseconds. It then wraps each one in a duration only for the sleep, and prints the raw int in its failure messages. The loop should carry real durations throughout, so the unit is explicit and the test reads consistently with kWait.

Today a_receiver_gone_at_any_moment_of_start_up_ends_the_process iterates over an initializer list of ints (0, 2, 10, 30, 100, 300). It converts each to milliseconds(delay_ms) just before sleep_for, and streams delay_ms into the ASSERT and EXPECT messages with a hand-written " ms" suffix. The unit lives only in the variable name, while the rest of the file already works in std::chrono::milliseconds, such as kWait. I want the loop variable itself to be a milliseconds and the list written as chrono literals.

That needs a using-directive for std::chrono_literals in the anonymous namespace, next to the existing using of milliseconds. With the variable typed as milliseconds, the braced list of 0ms, 2ms and so on deduces cleanly, and sleep_for takes the duration directly. The messages then have to print delay.count(), since streaming a duration needs C++20 chrono formatting that I'd rather not depend on. The values, the order and the expected status of 1 stay the same, so the test's behaviour doesn't change. Only its types and message wrapping do.